Computing net worth is slower than it needs to be. Every time, the valuation operation loads the full transaction history as complete transaction records, and each record carries id strings and a currency text. The engine then works through those strings again on every run: it numbers asset and account ids and looks up minor-unit currencies record by record. The transaction load should carry only what valuation needs, so the operation can handle large histories quickly. Results must stay exactly the same, including ordering and conversion for minor-unit currencies.

Today the valuation operation calls loadForValuation, which returns accounts, assets and a full vector of Transaction records. It passes a pointer to those transactions through NetWorthInput. The engine's useTransactions then builds per-record keys. It numbers asset and account ids with an open-addressing IdNumbers table, maps the type text to a TxKind, and in makeNumbers scans kMinorUnitCurrencies for every transaction's currency. That is string handling the store could settle once.

My plan is to load accounts and assets on their own, and to load the history as compact valuation rows through loadValuationRows. Each row carries quantity, price, fee, date and a currency index into a shared currency list. The operation then passes nullptr for the transactions in NetWorthInput and hands the rows to calculateNetWorth as a separate argument. The engine replaces useTransactions with useRows. useRows resolves each distinct currency's major code and minor-unit flag once into majorOf_, and numbersOf fills each row's numbers lazily from that. IdNumbers, the TxKeys lookup by pointer offset and isPositionType can then go. newestFirst becomes a template so the same sort and in-place permutation serve the new row type. The bond valuer still receives Transaction pointers, so I need to check how calculateNetWorth feeds it from rows.

Edge cases to watch are an empty history, where useRows must handle a null or empty rows pointer, and currencies like GBX, which must still become their major unit with minorUnit set. Ties on date must keep storage order. Tests should compare breakdown text before and after on mixed histories, including minor-unit currencies, oldest-first input and the optional account id filter.